Two things in the assembler confuse users. First, when a name is given by a label or EQU and a later line tries to SET it, the only error is the generic redefinition one, which does not say why SET is refused or which line holds the name. Second, a name in an operand that can also be read as a hex number (in RADIX 16, a word made only of hex letters) is taken silently one way or the other. The assembler should say that SET works only on names first given by SET, and collect such hex-looking names with their line so they can be reported.

In `define`, a name that already exists falls into a single check, `!added && !(isSet && s.isSet)`, which covers both plain redefinition and SET on a name that a label or EQU fixed. I am putting a narrower check ahead of it for `isSet && !s.isSet`. It quotes the label and `s.line`, explains that only a name first given by SET may be SET again, and returns. SET after SET still passes through as before, and every other redefinition still reaches the generic error. Tests should cover a label followed by SET, an EQU followed by SET (both get the new message), and SET followed by SET (accepted).

The expression parser now fills `hexNames` on each `Evaluation`, and the assembler has to gather them with a line number, because a `HexName` carries a column but no line. `evaluateOperand` is the natural place to do that. It loses its `const` so it can append to `hexNames_`, and it takes a radix where 0 means the line's own. `knownHere` currently calls `evaluate` directly, using base 10 for RADIX, so its names would never be collected. It should go through `evaluateOperand` and pass that radix instead. Under RADIX, a name counts as hex only if it looks like hex without a digit, never because it is made of hex letters. Every other call through `evaluateOperand` records its names as well. I still need to check whether the second pass evaluates the same operands again and produces duplicates that `reportHexNames` has to drop. A test should pin down that a hex-letter name inside an operand under RADIX 16 is recorded once, with the right line.